During setup and update runs, each record written to the store opens and works on its store files anew. This is slow over a long run. Store files should stay open and indexed for the whole run. When a store file is found with broken lines and is rewritten without them, the run's log should name that file so the user knows it was repaired.

Right now Exc_DataSetup and Exc_DataUpdate call runSeries with Get_JVData_Setup or Get_JVData_Update. Nothing holds the store open across the records, so every write probably reopens and rescans the files it touches. The store offers StoreWriteSession, which keeps touched files open and indexed while it lives, and it takes a callback that is given the path of any file it rewrites without its broken lines. I'll add a private helper, storeSession(tab), that builds the session with a callback. The callback adds a log line to the given tab, and the tab is captured by value.

I scope the session in a block around runSeries only. That way it ends, and presumably flushes and closes its files, before the code that follows checks runGoesOn and deals with gNewLastTime. Holding it across the whole function would keep files open while that later work runs. The header needs the store session include and the declaration. A test should check three things: a run writes correct store files through the session, a file with broken lines gets a log entry that names its path, and the files are closed once runSeries returns.